The results page and the class view link Qt Charts directly. If that library is missing or broken on a machine, the whole application suffers, even though only two small charts use it. The charts should come from a module that is loaded only when first needed. When the module cannot be loaded, the pages should keep working and show the system's reason where the chart would be. The tests for both pages still need to check the drawn series and titles against the tables. A test should also cover a module that fails to load.

Today My_results_screen builds its own QChart and QChartView, styles the pen widths and fonts in follow_scale, and redraws the series in draw_chart. Class_view_page does the same with a box-plot series. Both pages, and their tests, reach the chart through a chart() accessor. Because the pages between them include QChart, QLineSeries, QValueAxis and QBoxPlotSeries, the program hard-depends on Qt Charts. A missing charts library is then a failure at start-up, not a missing picture.

My plan is to move all chart code behind a small kit interface in chart_kit.h. Charts(&why) loads the kit once and returns it, or returns null and fills why. Load_chart_kit(path, &why) does the loading from a named file. Each page asks the kit for a line or box chart widget, and keeps a QWidget* chart_view_. If no kit loads, chart_view_ becomes a word-wrapped QLabel that reads "The chart cannot be shown: %1" with the reason. Fonts and pens then go through set_look, and follow_scale skips styling when charts_ is null. A lazily loaded plugin fits the goal better than keeping the direct link and catching errors at run time, because a direct link fails before any page code runs.

The tests must follow this. There is no chart() any more, so the tests cast chart_view() to QChartView and take its chart(). If the cast fails, the test should report the label's text, so a load failure explains itself. In the results test, Series has to tolerate a null chart, so the ASSERT_NE on the series fails cleanly instead of crashing. In the class view test, the helper throws instead, because it returns a reference.

A new test should pin down the reasons. A file that does not exist should give a message naming that file. A real library that lacks the entry symbol, libm.so.6, should give a message naming Chart_kit_entry. Then Charts() itself must succeed in the test build, so the other chart checks really run against a drawn chart and not a fallback label.